Whether a preformatted region is written in the diagram style is currently worked out afterwards from its rule: it counts as a drawing if its rule is a user DIAGRAM or one of a set of "drawing" rules. That ties the output style to a list of rules, which is easy to get wrong as rules are added or reused. The style can also drift from what the analysis actually found. Instead, the fact that the analysis (or a DIAGRAM region) found a drawing should travel with the region's decision, so that the diagram style, and making no links, follow that finding, including on later slices.

Today RegionDecision holds form, rule, source and sparseRows. OutputPreformatted picks kDiagram when the rule is RegionRule::UserDiagram or IsDrawingRule(rule) says so. TestForDiagram calls Find with the rule it chose, and nothing records that this was a drawing finding. The rule ends up carrying two meanings: why the form was chosen, and whether the lines draw. I want a separate bool on RegionDecision for the second.

Find takes a drawing argument, defaulting to false, and overwrites decision.drawing whenever it takes the finding. So when an equal or stronger non-drawing finding replaces a diagram, the flag clears along with the rule. TestForDiagram passes true. In DecideForm, the decided lambda gains a defaulted drawing parameter. A user DIAGRAM passes true. A multi-line Preformatted finding passes found.drawing through, so a preformatted region that was not found as a drawing keeps the plain preformatted style. WriteRegionForm records the flag next to form and rule, and WriteNextSlice hands decision.drawing back in, so later slices keep the diagram style. OutputPreformatted then reads decision.drawing directly.

While I'm here I'll remove RegionRule::None as a "nothing found" sentinel in the stroke and text-block paths. MarkTextBlocks returns a bool. StrokeRuleOf, and the rule inside TestForDiagram, become std::optional<RegionRule>, and TestForDiagram takes a bool for textBlock. DiagramRuleOf, further down, probably needs the same treatment, and its callers need a look. AddCellLineBreak takes a plain keep bool in place of a LayoutRule.

The screen-shot check in DecideForm currently tests textRule == RegionRule::NothingElse. What it means to skip is a one-line drawing written as text, so I'll test a local drawingOfOneLine set in that case. Any other case between that sets textRule would now reach the screen-shot test, so I need to check those. A screen shot passes no drawing flag, so it gets the preformatted style. Tests should pin these down: a DIAGRAM region and a detected multi-line diagram get kDiagram; a screen shot and other preformatted findings do not; a one-line drawing is written as text and never becomes a screen shot; a sliced diagram keeps kDiagram on every slice.